Making attacking lines for a large selection of units is slow. The whole selection is copied out of the editor as a string and then pushed back as text. The attacking lines should come straight after the selection, in one undoable change, without that round trip. Non-ASCII unit names must still work.

Today MakeAttackingProc reads the whole selection with SelText, moves the caret to the end of the selection, and builds AttackingText from it. It then sets as SelText everything after the original prefix. For thousands of lines the text is copied out of the document, converted to a QString, rebuilt, and converted back. I want the derivation to work directly on the document's UTF-8 bytes. So the editor needs a method that takes a byte-level derive function. It reads the selected range with SCI_GETRANGEPOINTER and replaces an empty target at the selection end. The emptiness check moves to SelLength.

The derive function has to emit whole UTF-8 characters, because it works on bytes. The test should check that the byte version, fed the UTF-8 of the selection, gives exactly CrLf plus the derived text, the same as AttackingText minus its prefix. I also add a case with é and a curly apostrophe so that multibyte names and multibyte characters at line starts are pinned down.